This file does not match the project's formatter output, so the formatting check flags it and any real edit nearby gets mixed up with whitespace churn. Two spots are the problem. The trailing comments on the `open` and `cancel` members of `ThreadObject` are padded wider than the formatter wants. The `kTerritories` table is packed three entries per row with ragged alignment, and the long "People's Republic of China" and "Hong Kong S.A.R." entries break the grid. The file should come out unchanged when the formatter runs, and its behaviour and data must stay exactly the same.

This work is layout only. `ThreadObject` has two commented bool members, `open` and `cancel`. Each has a trailing comment, and those comments are aligned with one more space than the formatter uses. I'll close that gap and leave the member names, defaults and comment wording as they are. `refs` and `Release` are untouched.

The table takes more thought. `kTerritories` is a constexpr array of `Territory` pairs of code and name. Right now it is hand-packed three per row. That falls apart where "People's Republic of China" sits in the middle column, and it leaves "Hong Kong S.A.R." alone on the last row. The formatter's own bin-packing for braced initializer lists gives two entries per row, with the second column aligned after the widest first-column entry, which is "United Kingdom". I could keep three columns and re-pad them by hand. That would fight the tool and get rewritten the next time it runs, so I'll take what it produces. The set and order of entries must stay identical, from JP first through SG and HK last, because code elsewhere probably walks the array in order or searches it by code. I need to make sure no entry is dropped or swapped while the rows are reshuffled. A careful count of the 30 pairs before and after covers that. The trailing comma and the closing brace stay where they are.

Nothing else in the file needs to change, and no caller is affected. The useful check is to run the formatter on the file and confirm it reports no further changes. Any existing test that looks up territories by code should pass without edits. A quick test asserting the array's length and its first and last codes would catch an accidental loss or reorder.